In the oversampled amp path, the boost and the built-in amp are run one sample at a time, interleaved. That per-sample call overhead adds up at high oversampling factors. The wanted outcome is that each stage processes a whole sub-block at once. The audio output and the captured post-boost signal must stay exactly as they are today.

Today processChunk loops over the oversampled buffer in sub-blocks of subBlock samples. For each one it calls builtInAmp.beginSubBlock and boost.updateCoefficients, then walks every sample. Each sample goes through boost.process, is optionally written into captureSamples, and then goes through builtInAmp.process. Since the coefficients are already fixed for the sub-block, nothing needs the two sections to alternate per sample. I can run the boost over the whole span in place, copy that span into captureSamples when capture is on, and then run the amp over the same span. The per-sample interleaving only costs calls and blocks vectorisation. I am keeping the sub-block structure rather than processing the full buffer at once, because coefficient updates must still happen at sub-block granularity.

This needs buffer overloads of boost.process and builtInAmp.process taking a pointer and a length. Those live in other files. Their internal state, such as the boost smoothing that uses boostStep, must advance exactly as the per-sample path did. The last sub-block can be short, so I compute its length as the minimum of the remaining count and subBlock. I also need <algorithm> for std::copy. A test should feed identical input through the old and new paths and check that both the output and the capture buffer match. It should use an oversampled count that is not a multiple of subBlock, and cover capture both enabled and null.